The command-line tool can list, book and report, but it cannot touch translate.dat, the dictionary beside the program. Someone who upgrades keeps a dictionary that lacks newer shipped translations and has no way to fill it in from the console. There is also no way to get it out in a readable form, or to find out which keys still lack English or Spanish. I want a translations command with three actions. Update fills empty cells and adds missing keys, and it never overwrites a filled cell. Export writes the dictionary to a file as TSV with German, English and Spanish columns. Check lists the untranslated keys and exits 1 if there are any.

Right now main takes the first positional word as the command. It accepts list, book and report, and anything else is a usage error. All three work against a table, and the options that go with them are checked further down. The dictionary sits in the program directory, not beside the table, so a translations command has to branch off before that table handling runs. It should work on AppContext::defaultProgramDirectory() with a trailing separator, through ProgramDirectories::withTrailingSeparator. I hand the remaining positionals to a separate runTranslations function in its own unit. That keeps this file to parsing, and the update, export and check logic can be tested without a process.

I allow --db and --lang to pass through, probably because they are general enough that a script may always pass them. Any other option gets "--name does not go with translations" as a usage error with exit 2, not the exit 1 the help text gives a clash. runTranslations reports through the global Reporter, so I install a ConsoleReporter for the call and clear the global afterwards. That way its messages reach stderr, where the help text says they go. The help text needs a section for the three actions and for check's exit 1. Tests should pin down that update never replaces a filled cell, that export writes TSV, that check returns 1 only when a key lacks English or Spanish, and that a stray option returns exit 2.